A few spots in this file do not follow the project's formatting rules. Some `switch` cases put the `case` label and its `return` or `break` on one line, and one entry in the event table is wider than the column limit. The file should look exactly as the formatter would lay it out. Then a format check stops flagging it and later diffs show only real edits. Behaviour must not change at all.

In `kindName`, each case label and its return share a line. The same is true of the `Kind::Boolean` case in `typedValue`, which ends in `break`. In the `eventSets` table, the `ProcFeriado` input list sits on one over-long line. The logic is fine. The cause is that the formatter's settings put each case body on its own line and wrap at the column limit, and this code predates those settings or was never run through them. The other changed files show the same kind of cleanup: one-line switch cases split, and short bodies joined or wrapped to fit the limit.

I will run the formatter on the file rather than hand-edit it. That way the result matches what a format check expects, and other blocks that are already compliant stay untouched. The case labels and their returned strings, including the long date description, stay exactly as they are. The table entry splits into one parameter per line, keeping order and kinds. Nothing in the file needs other changes. Because the change is whitespace only, a test does not need new cases. The existing tests should still pass, and a format check on the file should come back clean. A whitespace-ignoring comparison should show no difference.